The test model can't exercise the backup file reader that now opens backups. There is no test reader that builds a profile from an opened backup's description, and no way to make profile creation fail on purpose. Restore tests also need categories that carry a given list of files under a chosen identity and archive folder, and that record when their after-restore hook runs. Separately, the test category no longer builds, because categories must now be created through the base class's controlled construction path.

Right now the test profile's CreateCategories fills each slot with a plain std::make_unique of the test category. The category constructor only takes the profile and the log. The category base now wants a ConstructionKey, so I'll give the test category that parameter and pass it to TBackupCategory. CreateCategories then has to go through TBackupCategory::Create<TestCategory>. Making the key public or adding friend access in the test code would also work, but it would undercut the point of the key. The category header also has to gain empty InitForRestore and InitForBackup overrides.

For restore tests I want a second category kind. It takes an id, an archive folder and a file list, and moves the list into m_files. In SetIdentity it sets m_categoryID, m_caption and m_archiveFolder. Its AfterRestore appends "<id>.AfterRestore" to the log's steps and returns true, so tests can check that the hook ran and in what order. Each category holds the log by reference, so that log has to outlive it.

TBackupFileReader::Open calls ReadFileInfo and then CreateProfile inside a try block that catches std::exception and sets DescriptionFailed. My reader subclass builds a TestProfile with TAppProfile::CreateFromReader, calls RecreateCategories and hands the result to SetProfile. When SourceAppID() is "Broken" it throws the platform Exception with "no profile for this application". I still need to check that this Exception derives from std::exception; if it doesn't, Open won't catch it.

Tests should pin down three things. A "Broken" description leaves the reader in DescriptionFailed. A normal backup ends with a profile that holds the test categories. The log's liveCategories count returns to zero once the reader is closed.